The test where a suspended daemon makes a second start refuse, and the printed stop command ends it, does not reliably test what it claims. It sends the daemon SIGTSTP, but depending on how the test binary was launched (from a CI runner, a harness, or a shell) the signal may be ignored or discarded, so the daemon may never actually be suspended. The daemon should be started the way a shell starts a job, so that Ctrl-Z really suspends it. The test should also confirm that the stop found the daemon suspended and resumed it.

Today `Vorn` starts every process with a plain `posix_spawn` and null attributes. The child shares the test's process group and inherits its signal dispositions. The suspended-daemon test then calls `daemon.signal(SIGTSTP)`. This depends on the environment in two ways. If whatever launched the test set SIGTSTP to ignored, the daemon inherits that across exec and shrugs the signal off. If the test's process group is orphaned, which is common when a runner without job control starts it, the kernel discards SIGTSTP at its default action instead of stopping the process. Either way the daemon keeps running. The rest of the test might still pass, so it would not be checking the suspended path at all.

What I want is for the daemon to look like a shell job. That means it gets a process group of its own, and SIGTSTP is reset to its default action. A group whose parent sits in a different group of the same session is not orphaned, so SIGTSTP stops it whatever the test's own circumstances. `posix_spawn` attributes can do both jobs: `posix_spawnattr_setpgroup` with 0 together with `POSIX_SPAWN_SETPGROUP`, and `posix_spawnattr_setsigdefault` naming SIGTSTP together with `POSIX_SPAWN_SETSIGDEF`. That keeps the existing spawn path and avoids switching to a hand-written fork and setpgid. I could send SIGSTOP instead, which cannot be ignored or dropped. But the test is meant to reproduce a user pressing Ctrl-Z, and the daemon's handling of a terminal stop is the behaviour under test, so I keep SIGTSTP and fix how the daemon is started.

I expose this as a small enum, `Vorn::Run`, with `Child` and `AsAJob`, passed as a trailing parameter after `program` and defaulting to `Child`. Every other caller keeps its current behaviour unchanged, and only this test opts in. The enum is backed by `std::uint8_t`, so I include `<cstdint>`. The attributes object must be initialised on every path and destroyed after the spawn, next to the existing destruction of the file actions. Because the daemon is in a background group, reading the terminal could raise SIGTTIN. Its stdin is a pipe here, so that should not arise. `signal` probably targets the PID rather than the group, which still works after the group change, but I should check.

The test also needs to prove that the suspension happened. It already checks "Daemon stopped (PID …)" in the output of the pasted stop command. I add a check that the same stderr contains "It was suspended: resumed it (SIGCONT) so that it stops". If the daemon was never really stopped, that message would be missing and the test would fail. The refusal text checked earlier in the test relies on the suspended state too.

Since the assertion relies on the stop path printing exactly that sentence, I should confirm the wording in the code that stops the daemon before relying on it. I also want to be sure the daemon still exits with 0 after being resumed and sent SIGTERM, which the final `wait_exit` check already pins down.